Several sources no longer match the project's formatting style. Lines run past the configured column limit, there are stray double blank lines after includes and using-declarations, and a nested ternary's alignment is off. The tree should pass the formatter check cleanly, with no behavioural change, so that formatting noise stops turning up in unrelated diffs and CI format checks stay green.

This test file's KWin restart case has two calls that are over-long for the tighter column limit the rest of the tree is being reflowed to. One is the dbus-send invocation inside the scriptLoaded lambda, which calls isScriptLoaded with string:kestrune. The other is clients.start running sh -c with KESTRUNE_TEST_WM_COMMAND plus " --replace". The other files get the same treatment: long declarations and calls wrap, doubled blank lines collapse, and a chained conditional gets its question marks aligned. I want to run the formatter over the whole tree rather than hand-edit, so the output is exactly what the checker expects. Hand wrapping would drift from its choices.

Nothing semantic may change. Argument order, string literals, and the 10000 and 15000 ms timeouts stay identical. The old-KWin pid wait also stays identical. The only check is that the test still builds and passes and that a format-check run reports no diffs. No new test is needed, because behaviour is untouched.